When the mouse comes back after a restart and the update page's OPENENABLE service command re-reads it, the Superspeed tab goes on showing a stale DPI stage. The periodic DPI-stage poll that the tab depends on has stopped, and nothing starts it again. The mouse has come back, so the dialog should behave as it did after the mouse's first read. If the Superspeed tab is showing, the DPI-stage poll should run again and the tab should show the stage the mouse actually reports. The Open button should also come back enabled.

At present, opening the Superspeed tab triggers a read, and that read starts the DPI-stage poll timer, IDT_DPI_STATE, on MouseModelDlg. Once that timer stops, it appears the only thing that starts it again is another tab read. IDC_UPD_OPENENABLE on MouseUpdatePage marks that the mouse is back. It probably re-enables the Open button and re-reads settings, but the poll stays dead, so MouseSuperspeedPage keeps showing whatever stage it last saw. The fix I want is for the dialog's handling of the mouse's return to restart the DPI-stage poll whenever the Superspeed page is the active tab. The cleanest way is probably to run the same path as the post-read setup. Adding a separate ad-hoc timer start in the update page would duplicate knowledge of the timer, so I'd rather avoid it.

Edge cases matter here. If the Superspeed tab isn't current, the poll should stay off, as it does on other tabs now. If the poll is already running, restarting it must not double up timers. The stage may differ from before the restart, so the value has to come from a fresh read and not from the cached value.

The test pins this down end to end against the simulated device. It plugs and opens a Harvex and waits for the first read. It then clicks tabSuperspeed and waits for that tab's read, and kills IDT_DPI_STATE to simulate the stopped poll. Next it sets MOUSEREG_DPI_STAGE on the device to a stage different from the one shown, choosing 1 or 3, and sends OPENENABLE. It expects ShownStage() to reach the new value within kPatienceMs and IDC_UPD_OPEN to be enabled. The test needs the superspeed page header, and it relies on accessors like ReadsDone, SuperspeedPage and ShownStage, which I still need to check exist or add.